The JVM test double can only script whether the application class has a static main(String[]), via has_main. Newer launchers also look for an instance main(String[]), main() in static and instance forms, private variants, and a no-arg constructor. Scripts need to declare any mix of these so that launcher behaviour around main selection can be tested.

Today Script has a single hasMain flag. It answers only for the static main([Ljava/lang/String;)V, and the application class always looks like it has a usable constructor. There is no way to describe an instance main, main()V, a private main, or a missing or private <init>()V. I want one record per main form, each holding whether it is declared and whether it is private. That goes in an array indexed by a small enum, with a Count value, so the parser and the method table can loop over the forms rather than carrying four pairs of booleans. The default still declares a public static main(String[]), so existing scripts behave as before. has_main becomes a shorthand that maps to main_forms "static" or to the empty list. The constructor gets its own three-way setting: public, private or none.

The method table needs entries for the new forms, for <init> and for Member.getModifiers. Modifiers report the private bit from the script. A helper tells whether any main at all is declared, because "has main" is no longer one flag. Callers of hasMain probably need a look. Tests should cover parsing of a mixed list such as "private_instance,no_args". They should also check that an unknown word is rejected, that has_main=no leaves no main declared, and that getModifiers reports the private bit.